Every screen that uses the shared record-list box (business activities, payment sources, investment partnerships, foreign income) unpacks what the builder returns into a separate pointer member for each part: the tree list, the add, delete and edit buttons, and sometimes extras. That is four or five members per screen, all repeating the same lines, and the local group-box pointer is thrown away after layout. I want each screen to keep the whole list box as one member and use its parts directly. Behaviour, object names and layout must not change. The point is less duplication and fewer members to keep in step.

Today BusinessScreen::buildWidgets fills in a RecordListSpec with the object names "bnAddActivity", "bnDeleteActivity" and "bnEditActivity". It calls recordListBox, which returns a RecordListBox by value. It then copies its fields into lvActivities_, bnAddActivity_, bnDeleteActivity_ and bnEditActivity_, and keeps the group box in a local listBox only long enough to add it to the left column. The constructor, addActivity, editActivity, eventFilter and SetFocusToElement all reach the widgets through those four members. SourceListScreen, InvestPartnershipScreen and ForeignIncomeScreen copy the same block. ForeignIncomeScreen also pulls out extras.front() and actions.

Nothing is broken. The structure already groups these pointers, and the screens take it apart only to hold the same pointers again under new names. Each new screen repeats the block, and each header declares four or more members that always move together. I will store the RecordListBox itself as a member, activityBox_ in BusinessScreen and sourceBox_ in the others, and use .list, .add, .remove, .edit and .box where the old members were used.

Another option is a helper that wires the standard double-click, button and event-filter connections for a given screen. That would hide the different slot names and the screens that connect in a separate method, such as ForeignIncomeScreen::connectEdits. Keeping the struct is the smaller step, and every connect call stays readable where it is. Keeping it also keeps .box alive, so the layout code uses activityBox_.box and needs no temporary.

Ordering matters. In BusinessScreen the constructor builds the widgets before it creates the MasterDetailList from activityBox_.list, and it must stay that way. So the member must be assigned in buildWidgets before anything reads it. The member is default-constructed first and then replaced by the returned value, so RecordListBox has to be default-constructible and copy- or move-assignable. It probably is, since it is currently returned and bound by value, but I need to check its definition.

The event filter compares watched against activityBox_.list, the same pointer as before, so Return and Enter still open the editor. In ForeignIncomeScreen, bnCopySource_ stays a separate member taken from sourceBox_.extras.front(). The separate sourceActions_ member is dropped, so any later code that used it has to read sourceBox_.actions, and I need to check that code. I need to look through each header and the rest of each file, including deleteActivity and InvestPartnershipScreen's later functions, for any leftover reference to the old members. Then I remove their declarations and add the struct member, which means the header needs the full definition of RecordListBox, not a forward declaration.

Behaviour should not change, so the existing screen tests are the main check. A useful test builds each affected screen and finds the list and buttons by object name, for example "bnAddActivity". Clicking add should append a row and move focus to the list. Pressing Enter on the list should run the edit path. SetFocusToElement with a code from 1 to the row count should select row code-1, and a code of 0 or above the count should do nothing. That confirms the wiring still reaches the same widgets.